A repeat run still opens and closes every file before it asks the digest cache, even though nearly every file is a cache hit. Opening a file costs the kernel about twice what a statx of its path does. A cached file should be answered without being opened at all. A file this user could not read must still give no result.

Today ComputeDigest opens the file and takes its identity with IdentityOf(fd), one statx on the descriptor. Only then does it look in the cache. So a hit still pays for an open and a close. I want to take the identity from the path first, the same kind of statx following links as open would, and look it up before anything is opened. The header needs a path-based counterpart, ReadableIdentityAt. Skipping the open loses the permission check that open did for free. A digest cached while the file was readable, say before a group membership was dropped, must not answer for a user who now cannot read it. For the user's own files the owner read bit settles it. For any other file I ask faccessat with AT_EACCESS.

A first run has an empty cache, so the extra statx would be pure waste there. A MayHit() accessor built on empty_ lets the caller skip the early ask. If the file changes between the path look and the open, the fd identity will differ, so I look it up again only then. The scale benchmark's repeat-run path should change to match. Tests should pin down two things. An inotify watch sees no open on a hit. A file the user cannot read, made as root and checked under uid 65534, is no hit.